If the launcher receives a termination signal while it is moving itself from the old root into the application root, it should still finish the move, record included. It should then exit with code 0 and not start the moved copy, because a session that is ending wants no new launcher.

Today relocate_from_old_root copies the launcher into the application root and writes .relocate.json. It then calls inputs.start(new_exe) and, if that succeeds, inputs.exit(0). Nothing asks whether the process was told to end in the meantime. Termination signals were only installed once the page began loading, so a signal that arrives during the move cannot stop the new copy from being spawned. I am adding an injectable told_to_end predicate to RelocationInputs. If it is empty, the launcher is never told to end. The production overload wires it to termination_requested. I check it after the record is written, not before the move. That way the move always ends whole, or its temporary file is removed as on any failure, and the next launch finds a finished state.

The Qt side also needs work. Signals should be watched from right after the setup hook runs, not from the page load. A signal that came earlier should end run() with 0 before anything starts. In the test I make told_to_end always return true. I then expect no started copy, a single exit(0), the moved bytes at app_root / "Launcher.exe", the record present, and no leftover .reloc-77.tmp.